The core library and its tests assume GCC or Clang on glibc. They use compiler builtins for prefetching, forced inlining and overflow-checked arithmetic, and one storage test includes <malloc.h> and calls malloc_usable_size. So the code does not build with other toolchains or C libraries, such as MSVC or macOS's libc. The wanted outcome is that the graph walker, shape, reshape, storage and invariant code build there too. Behaviour and performance on GCC and Clang should stay the same.

In this file, the graph walker and DeferredAllocations call __builtin_prefetch directly: on the next input's producer slot, on each pushed node's output, and on the impl and storage of nodes further back in the ring. VisitedIds::insert is marked [[gnu::always_inline]]. Elsewhere, the Shape constructor, infer_shape, the Storage byte count and broken_invariant use __builtin_mul_overflow and __builtin_add_overflow. All of these are GCC/Clang extensions, so any other compiler rejects these files.

I'd rather not wrap each call site in its own #ifdef. I plan one portability header in core that gives a prefetch macro, an always-inline macro, and mul/add overflow helpers. On GCC and Clang it maps straight to the builtins, so codegen there should not change. Elsewhere the prefetch becomes a no-op (or an intrinsic where there is one), the inline hint falls back to the compiler's own forceinline or nothing, and the overflow helpers do the check by hand for unsigned types. The helpers need care with mixed argument types. infer_shape multiplies a size_t accumulator by an int64 d, and broken_invariant mixes a size_t with a stride. So the helpers must keep the builtins' result-type semantics, or at least their behaviour for the ranges these callers see. The prefetch in DeferredAllocations is applied to addresses taken through ring_ entries, so as a macro it must still evaluate its argument so the expression stays compiled.

The storage test uses malloc_usable_size, which is glibc-only. I'll drop that check rather than guard it, because the memset of the rounded 16 bytes under the sanitizer and valgrind runs already covers it. Tests should pin the overflow helpers at the exact edge: products equal to the maximum do not overflow, and one past it does.